When a label that shrinks its font to fit starts from a size that is not a multiple of half a point, such as 13.3, the fitted size should be the largest of 13.3, 12.8, 12.3 and so on that fits. Today probably only whole half-point sizes are tried.

The fitting test already covers sizes like 17 and 15, where stepping down from the original size and stepping along the half-point grid give the same candidates. It never checks a size off that grid, so the fitting code may snap to multiples of 0.5 or round the starting size, and nothing would catch it. The steps should be the original size minus whole multiples of 0.5. I will make the search count steps from the requested size and compute each candidate as the size minus step times 0.5. Repeated subtraction would build up floating-point error in the width comparisons.

Edge cases are the lower bound from the minimum scale factor (0.5 of 13.3 is 6.65, which is not itself a step) and making sure a candidate is never rounded back to the grid before measuring. The tests should use 13.3 across several widths for one CJK string, a mixed Latin and digit string, and a two-line wrap, so the expected sizes show the off-grid steps.